CompareKeys finds a differing 8-byte chunk and then rescans that chunk one byte at a time to locate the first byte that differs. Key comparison is a hot path, so on little-endian machines it should go straight to the differing byte. Results must stay identical.

Right now CompareKeys memcpys 8 bytes of each key into uint64_t values x and y. When they differ, it breaks out, leaving i at the start of that chunk. The byte-wise tail loop then walks up to seven bytes before it reaches the mismatch. That walk is wasted, because x ^ y already marks the differing bits. On a little-endian host the byte at offset i sits in the low-order bits of the loaded word, so countr_zero(x ^ y) / 8 gives the offset of the first differing byte within the chunk.

I'll advance i by that amount and still break into the existing loop. The loop does the unsigned-char comparison, so the ordering logic stays in one place. I'd rather do that than byte-swap and compare the words, which would mean a second result path. x ^ y is nonzero in that branch, so countr_zero is well defined. The advanced i stays below n because the chunk lies inside the range being compared. On big-endian hosts the `if constexpr` leaves the current behaviour alone. Adding `<bit>` needs C++20, which the build probably already targets, but I should check. Tests should compare keys that first differ at each offset 0 through 7 of a chunk, including ones where a later byte also differs, and check that the sign matches the byte-wise order.